The test helper that launches a program can run it either on a pseudo-terminal or with pipes, and it can also type answers into the program and close its input. The tests now only need to run programs the way a script would: with pipes, reading both output streams as they arrive, and sending signals. The terminal mode and the input-typing calls add a pseudo-terminal dependency, a shared-descriptor special case and extra API that nothing should rely on any more. Please reduce the helper to the pipe-based behaviour only, keeping output reading, signalling and waiting as they are.

Right now the constructor takes an ETerminal. For kPseudoTerminal it calls forkpty and stores the one master descriptor in both mOutputFd and mInputFd. Otherwise it makes two pipes and forks. The child dup2s input[0] onto stdin and output[1] onto both stdout and stderr, then closes all four ends. The parent closes the child's ends and keeps input[1] and output[0]. Because the pty path shares one descriptor, the destructor and closeInput both need a mInputFd != mOutputFd guard so nothing is closed twice. send writes straight to mInputFd, and closeInput only works with pipes.

The need is simplification. With only pipes left, the pty.h include and forkpty go away, and so does the two-branch fork logic. I don't want to keep ETerminal with a single value, because that keeps a pointless parameter. The control flow also reads better as one sequence: create the pipes, fork, and in the child wire up stdin/stdout/stderr, apply inEnv with putenv, then execv and _exit(127). The parent closes its unused ends afterwards. Input and output are always distinct descriptors now, so the destructor can close each one whenever it is non-negative. send and closeInput go, and the header comment and declarations change to match.

There is an edge case to watch. Nothing can close the program's stdin early any more, so the write end stays open in the parent until the destructor runs. A child that reads stdin until EOF would therefore block. Any test that used send or closeInput has to be looked at and either dropped or reworked. If the early pipe() return is hit, both fds stay at -1 and mPid is never set by fork, so the destructor and wait need to keep coping with that.

Other files need updates too. Every caller has to drop the ETerminal argument. The build probably links a pty library only for forkpty, and that link step needs a look to see whether it can go. For tests, I want to pin down three things. First, expect sees text that the child writes to stderr as well as stdout. Second, a program that fails to exec ends with status 127. Third, kill followed by wait reports 128 plus the signal, as the header promises.